Each hot loop of the decoder and the quantizer picks its own instruction-set form in its own way. The synthesis filter's window sums, for example, fix their AVX-or-baseline choice once per process behind a function-local static. So there is no single place that says which forms are in use, and tests cannot run the whole pipeline on the baseline forms and then on the fastest ones to compare bits. The window sums should follow the same process-wide kernel selection as the other loops, with identical output bits. Separately, the synthesis DCT should run faster without changing a single result bit.

Today the synthesis filter holds three versions of its window step. SumWindowTapsInline is the portable form: it builds the 32 sums in groups of eight, adding the 16 taps in ascending order. SumWindowTapsAvx keeps all 32 sums in eight four-lane registers. ChooseSumWindowTaps picks between them with platform::CpuHasAvx(). SumWindowTaps caches that pick in a function-local static on its first call, and SumWindowTapsBaseline calls the inline form directly. The dither quantizer and the kernel dot products are moving to a shared kernel table in core/Kernels.h, with a baseline table, a best table and an active one. The window sums are the odd one out: their choice cannot be overridden, and tests cannot observe it.

The fix is to stop choosing here. The portable and AVX bodies go into the kernel forms as the table's sumWindowTaps entry; the forms header already declares SumWindowTapsBaseline and UseAvxForms for that. This file drops the chooser, the function-pointer type and the immintrin.h include, and gains core/Kernels.h. SumWindowTaps forwards to ActiveKernels().sumWindowTaps, and SumWindowTapsBaseline forwards to BaselineKernels().sumWindowTaps, so both public entry points keep their names and meaning. SynthesisFilter::Synthesize calls ActiveKernels().sumWindowTaps itself rather than going through SumWindowTaps. That saves one hop per slot.

I considered keeping the local chooser and only asking the table for the CPU answer, but the cached static is exactly the problem. A test that holds a ScopedKernels on the baseline table must actually get the baseline window sums. So nothing here may cache the function. It has to be looked up through the active table on every call, the same way DitherQuantizer::QuantizeFrames reads ActiveKernels().dither at the start of its loop. The emmintrin.h include stays, because the clip-to-full-scale step after the sums still uses SSE2 minpd/maxpd.

The DCT is the second part. Dct<N> recurses through templates, and each level is a real call that passes its even and odd halves through stack arrays. Marking every instantiation, including the Dct<1> specialization, AUDIO_ALWAYS_INLINE folds the recursion into one body. The compiler can then keep the halves in registers. The arithmetic and its order stay exactly as written, so the result bits cannot move. I will say that in the comment, so nobody later "optimises" the order. Probably the larger stack frame is the only cost. That is worth a check on the 32-bit build.

Bit-identity is the main constraint. The header promises that every form gives the baseline's bits: each sum adds its 16 taps over ascending i, whatever the grouping or vector width. The moved bodies must keep that. The old comment's point about eight vector registers on the 32-bit build should travel with the portable body. I still need to look at how UseAvxForms and the table's initialisation order behave if a static SynthesisFilter is used early.

Tests should pin a few things down. For both BaselineKernels() and BestKernels(), the table's sumWindowTaps must give exactly the bits of a plain reference loop on data where the order matters, as the new kernel-dot pairing test does. A synthesis run under ScopedKernels on each table must give byte-identical PCM, which also covers the inlined DCT. SumWindowTaps and SumWindowTapsBaseline should still agree bit for bit.